The table transfer class writes rows in three quite different ways: one INSERT per row, multi-row INSERTs sent on a background thread (MySQL), and a prepared INSERT inside transactions of a few thousand rows (iAnywhere). All three are tangled into one class through shared members and one set of helpers, so each method's rules on acceptance, commit failure, stopping and lost connections are hard to follow or change safely. I want each writing method to stand on its own, cleanly separated from the transfer itself, with exactly the behaviour users see today.

Right now `TableTransfer` chooses the writing method inside `sendRow` on every row. The branches are `m_fast` and `d.target.multiRowInsert`. Each branch keeps its state in members of the transfer. The prepared path uses `m_prepared`, `m_rowValues`, `m_inTransaction` and `m_rowsInTransaction`. The multi-row path uses `m_batch`, `m_sending`, `m_committing` and the `m_inFlight` future. Then `finishBatch`, `abandonBatch` and the `TransferEnds` handler each check those flags again to work out what is still pending. `insertStart` is passed through nearly every function for the same reason. The result is that a change to one method means reading all three.

My plan is to pull the writing into a `RowWriter` with three implementations: literal, multi-row and prepared. The writer is chosen once per table, after the table is created, and the insert prefix goes into `m_insertStart`. The transfer then sees only `write(digest)`, `flush()`, `settleAfterLoss()` and `abandon()`. A writer still needs things only the transfer owns: building the row's INSERT, sending a row alone with the packet-size check, bound values, the parameter INSERT, counting a row as accepted, reporting a failed COMMIT, ending on a lost link, and marking rows in doubt. So `TableTransfer` privately implements a `RowWriterHost` interface rather than handing out its members. The `rowStep` and `insertStep` overrides fix the step line to `L.executeInsert`, as every writing call uses it today. I considered keeping one class with a strategy enum, but that keeps the shared flags, and those flags are the actual problem.

The exits have to map exactly onto what happens now. On a normal end, and on `StopRequested`, I call `flush()`. Today `finishBatch` returns early when not in fast mode, so the literal writer's flush must do nothing. For the prepared writer, flush commits the open transaction; for the multi-row writer, it sends what is gathered and waits for it. On `TransferEnds`, `settleAfterLoss()` takes over the old "await the batch in flight if there is one, ignoring a second end". On `StoppedAtQuestion`, `abandon()` must match `abandonBatch`. For the prepared writer that means committing the open transaction. For the multi-row writer it means dropping the gathered rows and settling the batch in flight. If that batch failed for any reason other than a lost link, abandon rolls it back.

Some details are easy to lose. A prepared row whose execute fails still falls back to the per-row send, so the error box shows the row's own statement. A row too large for a batch still goes alone after the pending batch clears. The packet limit stays `(m_packetLimit - packetHeadroom) / 4` capped by `RowBatch::charsPerStatement`. Rows lost during a COMMIT still count as in doubt with the "lost while they were being committed" wording. The digest is now computed in `copyRows` before `write` for every method. This does no harm, since it reads the same current row and returns 0 when nothing is verified. `packetHeadroom` and `lostWhileCommitting` leave this file. `sendRowAlone` still uses `packetHeadroom`, so it has to be declared somewhere both sides can reach.

Lifetime matters. The multi-row writer holds a future running on the target connection, and the prepared writer holds a statement on it. So `m_writer` must be the last member, which means it is destroyed before the connections. Every place that reset `m_prepared` now resets `m_writer`: `abandonReplacement`, `swapIn`, `finishTable` and `end`. This way no statement keeps the replacement table open at DROP time. `<future>` is no longer needed here.

Tests should confirm nothing visible changes. That covers rows accepted and failed for each method. It covers a failed COMMIT failing the whole batch, and a failed multi-row batch being retried row by row so only the refused rows fail. It covers rows in doubt when the link drops during a commit, and a Stop keeping the rows read before it. It also covers a Stop at the storm question, where the prepared path commits the rows already sent and the multi-row path sends nothing it had gathered.